The benchmark program times video, GIF and other conversions against reference tools, but it never measures still-image decoding of PNG, TIFF or EXR inputs. We need rows that convert large stills in each of these formats to PNG, timed against vips doing the same job. Without them, regressions in our still readers, including half-float ZIP-compressed EXR, go unnoticed.

The benchmark main already builds a large generated photo (big, 5120x2880 going by the label I want) and has helpers: run for launching a command, compare for timing two lambdas over pairs, and row for printing a result with a target ratio. It also has flags for whether vips and ffmpeg are present (vips, ff). I am adding a still-image section just before the animated GIF block. I first make photo.png with our own CLI, and only when vips exists and that conversion succeeds. From the PNG I make a TIFF with our CLI. I make an EXR with ffmpeg as half floats from gbrpf32le with zip16 compression, since that is a common real-world EXR flavour and the one I want measured. Each source joins the list only if it was created, so a missing ffmpeg or TIFF writer skips that row rather than failing the whole run.

Each row times our convert to PNG against vips copy to PNG with the same input. The outputs get different names so the two sides never collide. I want our side to be no slower than vips, so the target is "<= 1.00", not a speedup. I am not touching any other section.